The software D3D9 span loops only have SSE2 and AVX2 forms, so processors with AVX-512 leave width unused. The hot sampling paths should use AVX-512 where it is available. Tests must still be able to force and check each narrower form, not just an on/off switch.

Right now the header declares allowAvx2ForTest(bool), which flips g_avx2Allowed, and hasAvx2() checks that flag together with the CPU's avx2 support. Tests run each case twice, "Widest" and "Sse2". A boolean can't express a third level. So I'm replacing it with limitVectorsForTest(int bits), which caps the vector width at 512, 256 or 128, with 512 as the default. hasAvx2 will check bits >= 256. A new hasAvx512 will require processorHasAvx512(), hasAvx2() and bits >= 512. Making AVX-512 depend on AVX2 means capping at 128 turns both off.

The AVX-512 paths are the in-texture pixel copy, the clamped bilinear span and the half-texel run. They live in a separate unit behind SoftSpansAvx512.h, so their target attributes stay apart. The test fixture becomes parameterised on int, with cases Avx512, Avx2 and Sse2, and TearDown restores 512. On a processor without the wider units, those cases just run its widest form. The tests should confirm that every width still matches the per-pixel arithmetic, including runs shorter than one vector.